Several flow-engine behaviours are off. A trigger raised by a character's contact, hit or defeat should start that character's flows at once, even while another character's flow is running, and the running flow must still be current afterwards. Animation length should count frames up to the first interruptible frame. Projects with the older compatibility setting expect a trigger kind to be tested at every call in a frame, not once. The hero's pending flow changes should take effect before deleted flows are erased and ended groups are freed, so a freed group is usable next frame.

Today TriggerFlows marks a flow with m_bTriggered the first time its kind is raised in a frame and skips it on every later call. That is right for current projects, but older ones, marked by g_SystemData.m_nCompat525, re-test the flow on each call. So a condition that becomes true between two raises in the same frame should start the flow. I make the skip depend on the switch and leave the rest of the loop untouched: the flag is still set, and running, paused, stopped or started flows are still passed over. AnimationLength currently stops summing at the first frame with a negative nPattern. The length that matters is the stretch before the animation can be interrupted, so it should stop at bInterruptible. Frame times are still clamped at zero and the total is still capped at 4000.

The objects layer reaches the engine through g_ObjectFlowCalls, and contacts, hits and defeats should be able to trigger flows through it. Calling TriggerFlows directly from there is a problem, because it can run a flow and overwrite g_CurChara, g_CurFlow and g_CurCommand while some other character's flow is mid-command. A small wrapper in an anonymous namespace solves this. It saves those three, triggers, then restores them through SetCurFlowChara, SetCurFlow and SetCurCommand. Adding the save and restore to TriggerFlows itself would also change the engine's own call sites, which already manage the current state. InstallFlowEngine needs to point the TriggerFlows slot at the wrapper.

Pending flow changes for the hero are currently applied by the driver after the hero's flows step, which is after RunFlowUpdate has erased deleted flows and freed ended groups. A change that erases a group's flows therefore leaves the group busy for an extra frame. I move the application into RunFlowUpdate, for OBJKIND_HERO only. It goes after ClearCurrent and the cutShort return, and before the bDeleted erasure, so the erase pass and the group end see its effect. This needs the hero header and a cast to cHero. The driver's own call probably has to go, or changes would be applied twice, and that still needs a look.

For tests, the existing hero test that expects pending changes to apply during RunFlows has to stub RunFlowUpdate to call ApplyPendingFlowChanges, since the driver no longer does it. A new flow test sets m_nCompat525 and raises a kind twice, with the condition false on the first raise and true on the second. It expects the flow to be running, then restores the switch. It would also be worth pinning that a contact trigger leaves the current flow, command and character as they were.